Masking secrets in captured output gets very slow when the output is large and holds a short secret many times, because the time grows quadratically with the number of matches. The output must be masked exactly as it is today, but in roughly linear time.

Today replace_all walks the text with find and calls text.replace at each hit, swapping secret.size() characters for kMaskedSecret in place. Whenever the mask and the secret differ in length, each replace shifts the whole rest of the string. With many occurrences in a large buffer that becomes quadratic, and a short secret in verbose command output is exactly that case. Reserving capacity would not help, because the shifting is the cost. So I build a new string instead. I reserve text.size(), append each untouched span and then the mask, and resume searching at at + secret.size() in the source text. That is equivalent to the old resume point, which skipped the mask length in the modified text. At the end I move the result back into text.

If there is no match, I return early without allocating, so unchanged text keeps the current fast path. Overlapping occurrences still resolve left to right, non-overlapping, the same as before. An empty secret would make find match at every position; whoever calls this probably already filters those out, but that still needs a look. Tests should cover a secret at the start and at the end, adjacent occurrences, a secret that is absent, and a large input with many hits that finishes quickly.